When the application closes, whether the window goes away, GDK exits on a lost display, or the command driver gets SIGTERM, SIGINT or SIGHUP, the programs it started keep running and their temporary output stays on disk. Closing should stop those children and remove their scratch files, and no new program should start once closing has begun.

Today spawn in this header goes through posix_spawn with file actions. Nothing records the child once it is started, so a close path has no list of running programs to kill. I'm replacing posix_spawn with a fork in which the child sets up its own streams. Per stream I make a pipe end or a /dev/null descriptor, or keep the inherited one. On Linux the child also gets a parent-death signal. Each child goes into running_work until it is reaped. Once end_running_work has begun, spawn refuses with "the application is closing", so closing cannot race a new start.

The parent-death signal is tied to the thread, not the process, on Linux. That is why the header comment has to warn callers: start a child on the same thread that waits for it. I'm also adding a private try_wait_for(bool block) helper so the wait paths share a single reaping routine, and that routine is where the running_work entry gets dropped. A test should check three things. spawn fails with that exact text after end_running_work. A reaped child leaves running_work. Ending running work kills a child that is still running. The nul-byte and OS-error messages should stay as they are.